Today the libcurl-backed HTTP client can only gather a response body into memory and hand it back whole once the transfer ends. Callers that want to process a large download as it arrives have no way to do that. They need the body delivered piece by piece, under the same size cap. A consumer that fails partway must end the request as an ordinary failed transfer, with its own error kept private. The client must also stay usable for later requests.

Right now the write callback, on_body, appends every chunk that fits under the cap to the response body. It checks the cap against sink.response.body.size(), and its work is wrapped in take(), which catches a throwing callback, marks the Sink failed and aborts the transfer. send() is the only way in. I want to add a free function alongside make_curl_client, declared in the header. It runs the same transfer but passes each chunk to a caller-supplied function. send() will call it with an empty function, which means "collect as before".

The cap can't stay tied to response.body.size(), because a consumer leaves that string empty. So the Sink gets a running byte count. on_body compares the incoming size against max_body minus that count, then either calls the consumer or appends, and adds n to the count afterwards. The consumer runs inside take(). An exception from it therefore never crosses into curl: the transfer aborts and the caller gets a failure. The header should state that this failure reads "The response could not be read". The transfer code moves out of CurlClient::send into the new function, which send wraps.

The test needs a server serving a 100000-byte body and a consumer that throws at two points: the very first chunk, and a later chunk after 20000 bytes. For each it pins down a failed result, that exact message, HttpFailure::Other, and that no chunk arrives after the one that threw. Afterwards a whole transfer against the same server must succeed. It must deliver all 100000 bytes to the consumer and leave response->body empty, since the body is not collected as well.